Saving preferences when several copies of the game share one data folder can still lose or damage data. A save goes ahead even when it cannot get the lock file, so two copies can replace each other's work. A failed save is simply dropped, and nothing retries it before the game ends. A player another copy deleted can shift the slot indexes this copy still uses. An emptied prefs.dat is read as if it were valid. Two copies that create "Ann" and "ann" end up with two players. Saves should wait for the lock, keep unsaved changes, and merge safely.

Today `Save` writes a temporary file and renames it over prefs.dat. First it calls `TakeInOtherSaves` to merge in what other copies wrote since this copy last read or wrote the file. Judging by how the score file's save treats its lock, the prefs save probably goes ahead even when the lock is not held. That would make the merge pointless against a copy that really is writing at the same moment. When a save fails, the header only promises a log line, a false answer and an untouched old file. The changes behind it stay in memory but nothing marks them, so no later step knows there is something to retry.

I want a save without the lock to write nothing and to return false. What it meant to write should stay in memory for the next save. I'll track that with `mUnsaved`, set when a save fails or is put off and cleared by one that writes. A public `SavePending` gives shutdown one more try. It logs that the changes are lost if that try also fails, and returns true when nothing is left. `HasUnsavedChanges` exposes the flag. The score file gets the same `SavePending`, so both stores behave alike. Retrying inside `Save` with a timeout is another option, but a stuck lock would then stall the game. Putting the save off is cheaper.

The rename also has to be tied to the file that was actually taken in. If `TakeInOtherSaves` finds the file damaged and moves it aside, whatever is now at the name is what the write replaces. So `TakeInOtherSaves` takes the `TFileLock` and has it note the file again. Only while the lock is held and the noted file is unchanged may the rename go. An empty file is also treated as damaged: no save writes one, so `Load` marks it damaged instead of treating it as a valid empty file. The same goes for a file a reader no longer takes.

Players deleted by another copy are the subtle case. A caller may hold a user index across a save, so slots in the current group must not move under it. Only `DeleteUser` moves slots. I'll add `mGone`, which lives alongside `mOrigins`. A slot that another copy deleted while it was unchanged here stays in memory but is marked gone, with origin -1, and is never written. `FileView` gives the groups as a save writes them, without gone players, and `RememberFile` bases `mBase` on it. Written slots then count origins densely. `SlotForWriting` clears the gone mark once this copy changes the player, so a player being played comes back. `MergeSlots` gains `gone` and `mergedGone` parameters to carry this through a merge.

Slot identity moves to the name with A–Z folded to a–z and cut at the first zero byte, since a copy's own check of a new name already treats case that way. `SameNamedPlayer` requires a name that actually shows something, so unnamed or empty-named slots are never treated as one player.

Tests should pin down several cases. A save while another holder has the lock writes nothing, returns false, and leaves `HasUnsavedChanges` true; a later save then writes everything. `SavePending` returns true when clean. Another copy deleting player 2 leaves index 3 pointing at the same player here, and the file omits the deleted player until this copy sets a value on it. An empty prefs.dat is loaded as damaged and kept aside before being replaced. A file replaced by garbage between read and save is set aside and not merged. "Ann" and "ann" made in two copies merge into one slot. Callers at shutdown probably need to switch to `SavePending`, which still needs a look.